The message layer's send-with-timeout and wait behaviour has gaps that the tests do not cover. A thread that has stopped checking its queue for longer than the hung threshold should make SMTO_ABORTIFHUNG fail at once, without ever receiving the message. SMTO_NOTIMEOUTIFNOTHUNG should keep waiting past the timeout while the receiver is only busy. WaitMessage should return once a message is posted. A window procedure that throws must not leave a cross-thread sender blocked: the sender should get a failure, and the exception should stay with the thread that handled the message. Programs that rely on these Windows rules can hang or misbehave if any of them breaks.

The Messages fixture already gives me a window `w`, a `Pump` that dispatches whatever is queued, `Taken` to read the logged messages, and `wintest::Answers()` to fix a reply for a given window and message. The nearest existing test, AThreadThatEndsLetsItsSendersGo, checks that blocked senders are released when the owning thread exits. It does not cover the hung-thread flags of SendMessageTimeout, WaitMessage, or a handler that throws. I want those behaviours pinned down before anyone leans on them, and the message code behind them probably needs a look wherever one of the new checks fails.

Windows treats a thread as hung when it has not looked at its queue for some seconds. I don't want a test that really sleeps that long, so I use `TFakeClockScope`. The test calls `PeekMessage` with PM_NOREMOVE to record "looked now", advances the clock by 6000, and then sends from a worker with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 3000 timeout. The send should return 0 at once, with `GetLastError` giving ERROR_TIMEOUT. The stricter point is that the message is never delivered: after a `Pump`, `Taken` must be empty. An implementation that queues the message first and then gives up would fail here, and that is the case I want to catch.

The mirror case is SMTO_NOTIMEOUTIFNOTHUNG. Here the receiver has just peeked, the timeout is 20ms, and the thread stays busy for about 100ms on the real clock before it pumps with `MsgWaitForMultipleObjects`. That is well past the timeout but nowhere near hung, so the send must wait and return TRUE with the answer of 5 set through `Answers`. Checking the reply value as well as the return shows that the message was really handled, not just reported as sent.

WaitMessage gets a simple test. A poster thread waits 20ms, posts WM_USER + 15, and the main thread's `WaitMessage` must return TRUE. The next PM_REMOVE peek must then yield that exact message. This checks both that the call wakes up and that it does not consume the message.

The throwing handler is the delicate case. I subclass `w` through `SetWindowLongPtr` with a captureless lambda turned into a function pointer with unary plus. Because of that, the previous procedure has to live in a static so it can be reached through `CallWindowProc`. A worker sends WM_USER + 16 with SMTO_BLOCK and a 10000 timeout. The main thread pumps inside a try block until `sent` changes. I could have the dispatcher swallow the exception, but that hides a bug in the program. Letting the exception escape with the sender still blocked would hang the worker. The behaviour I want is both at once: the exception reaches the handling thread, where the catch sets `thrown`, and the pending send is completed with a failure, so `sent` is 0. The dispatch path probably needs a scope guard that releases the sender while the stack unwinds. The catch needs `std::runtime_error`, so the file also has to include <stdexcept>.

There are edge cases to keep honest. Every loop exits on the atomic result, not on a fixed count, so a slow machine only makes the tests slower, not flaky. The unrelated WM_USER numbers keep each test's traffic separate. A test that fails for the wrong reason, such as a `PeekMessage` that throws before the flag changes, still ends, because the loop catches the throw and checks again.